The spectrogram analysis settings (mode, gain, energy scale, window, the three window widths, and the derived band count) are set by hand in several places: the channel properties dialog, the command-line view options, the default profile, new-channel setup, the empty-scale placeholder and various tests. Each copy follows slightly different rules. The "TEA" override and the minimum transform width exist only in the dialog, and the recompute and model-compatibility checks list the fields separately. I want every entry point to apply the same rules and the same defaults, so that the dialog and the command line cannot produce different views from the same choices.

Today `ChannelProperties::I2CH` copies the dialog into the channel field by field. It sets MODE from `kModeCodes`, GAIN (falling back to the current value when parsing fails), LILO and WF. If the mode is "TEA" it forces DFTWW, BWW and IWW to 128 and takes the whole band, F1 = 0 and F2 = FMAX. Otherwise it parses the three width combos, with 512 as the fallback for DFTWW. It then clamps DFTWW to at least 8 and sets BMAX to DFTWW / 2. The command-line `applyViewOptions` does its own version: it sets BMAX from the requested dftww but has no clamp and no "TEA" handling. The default profile, INITCH and several tests each repeat the literal defaults ("DFT", LILO 3, WF 5, 512/512/64, BMAX 256), and VIRTUALCUE repeats them but with LILO 1. The rules have drifted apart because nothing holds them in one place.

I'll put them in one place in `view/analysis_parameters`. `AnalysisChoice` carries the requested values. In the dialog every one of them is filled; on the command line only the ones given are set. `setAnalysis` applies the choice to a TCH, and that includes the "TEA" override, the width clamp and BMAX. `setInitialAnalysis` writes the defaults, and `kInitialDftWidth` replaces the bare 512 fallback. The dialog then only gathers values, and a short comment notes that "TEA" ignores the width boxes. I keep CCH, T1, DT, CSC and the F1/F2 parse and "ws" check in I2CH. DF = F2 − F1 and AUTOCORRECT still run after the analysis is applied, so a "TEA" whole-band override still feeds into DF. The recompute check in `needsComputation` and the field list in `COMPATIBLET` become `sameMatrix` and `sameModelCells`, so a new analysis field only has to be added once.

Some callers differ on purpose, and they keep that by setting the field after the default. VIRTUALCUE wants LILO 1 so the empty scale reads Log2. One test wants LILO 4. Another derives HFB and DB from the resulting BMAX. The header comments for INITCH and VIRTUALCUE need rewording to refer to the shared defaults rather than the literal list. The GAIN fallback in the dialog must still use the channel's current gain. I still need to check whether any other caller writes DFTWW without BMAX.

Tests should check the following. "TEA" from either the dialog or the CLI gives 128 for all three widths and the full band. A DFTWW below 8 is raised to 8. BMAX is always half of DFTWW. A CLI run that sets only gain leaves the other fields alone. The defaults match what the profile and INITCH produced before.